At fractional display scaling, lines in the 3D view come out the wrong thickness. At 125% or 150%, shape edges, instance outlines, face boundaries in shaded mode, gizmo rings and axis shafts, and polyline previews are drawn thicker or thinner than their logical width implies, so the same setting looks different from one monitor to the next. At a whole ratio such as 1× or 2× everything looks right. Lines should come out at the width asked for in logical pixels, scaled by the screen's ratio and rounded to the nearest whole device pixel, on every display.

Today every line width is handed to OCC as the raw logical value: SetWidth(line_width) in display_shape, SetWidth(width) in display_instance and prototype_for, and DEFAULT_LINE_WIDTH straight into the face-boundary Prs3d_LineAspect in apply_display_mode. apply_device_pixel_ratio sets the rendering resolution so that ResolutionRatio equals the device ratio. OCC then multiplies line widths by the nearest whole ratio, not the true ratio. At 1.5 a 3-pixel line is probably scaled by 2 and comes out 6 device pixels, where 4.5 rounded would be about 5. The error only appears at fractional ratios.

I'll add a helper in pixels, next to apply_device_pixel_ratio, that takes the view and a logical width. It reads ResolutionRatio, works out OCC's multiplier as max(1, floor(ratio + 0.5)), and returns round(width × ratio), at least 1, divided by that multiplier. OCC's own scaling then lands on the right device-pixel count. Changing the resolution logic itself would break text heights, which depend on it. Scaling widths by hand at each call site would spread OCC's rounding rule across the codebase, so one function owns it. Edge cases: a null view, a non-finite width, or a width ≤ 0 pass through unchanged. At a whole ratio the width is also returned untouched, so fractional widths like 2.5 at ratio 1 keep working.

Every SetWidth in this view service goes through the helper, including the face-boundary aspect. The gizmo's rings and shafts, hover styling included, and the polyline tool's transient wires need the same treatment. show_transient_wire therefore gains a view parameter, and its callers pass _view. A test should sweep whole and fractional ratios (1, 2, 1.5, 1.25) and check that the helper's result times OCC's multiplier gives the expected device pixels. It should also check that unusable ratios fall back to 72 dpi and that a null view returns the width unchanged.